When a page declares a `<base href>`, the context keeps only the effective base URL and loses the page's own normalized address. Code that needs the page's real location, such as recognising links back to the same page, then sees the base target instead. Both URLs should be available separately.

Right now `Base()` seeds `base_` with the split and normalized `ownLocation_`. It then walks `facts_.headTags` for the first `base` tag that has an `href`. If that href resolves with `LinkProblem::None`, it overwrites `base_` with the resolved target. After that, nothing holds the page's own parsed URL. I want a separate lazily cached accessor backed by its own optional member, filled from `SplitUrl` plus `NormalizeUrl` only on first use. `Base()` then resolves the base href against it. I don't want to keep a second copy inside `Base()` itself, because callers who need only the own URL shouldn't have to trigger the base-tag scan.

`Base()` stores into `base_` only when resolution succeeds. Otherwise it returns the own URL directly, which means the tag loop reruns on later calls. That is cheap, but worth knowing. The existing break still stops at the first `base` tag that has an `href`, even if resolving it fails.

The header also needs the new member and declaration. Callers that really mean "this page" rather than "resolution base" probably need to switch over too. Tests should pin down three cases. With no base tag, both URLs are equal. With a valid base tag, they differ and the own URL stays intact. With an unresolvable base href, `Base()` falls back to the own URL.